Saving the data sheet opens the path with the standard library and writes through whatever sits there. If the name is a symbolic link, the sheet lands in the link's target and truncates it. If the name is a named pipe with no reader, the program hangs waiting. Writing the sheet should always produce a new file that replaces whatever is at the path, including a link, while a device there is still written into and kept. A failed write should still give the system's reason and leave no partial file of our own behind.

Today WriteDataSheet calls fopen with "wb" and then fwrite, fflush and fclose. fopen follows a symbolic link, so a link at the sheet's name sends the bytes into its target and truncates it. A hard link to the old sheet is truncated in place the same way. fopen also blocks on a FIFO until a reader appears. On failure the code checks is_regular_file, which follows links, and then removes the path. The reason it reports comes from errno snapshots taken around stdio calls that do not always set errno, which is why it falls back to EIO.

I want to decide from what the name itself is, so I lstat it first. If it is missing, a regular file or a symbolic link, I unlink it and open a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW. The sheet is then always a new inode, and neither a link nor a hard-linked file is written through. If something is planted between the unlink and the open, O_EXCL makes the open fail rather than follow it. I record whether I created the file, because only then may a failure unlink it. A device such as /dev/full that refuses the bytes has to stay. A directory at the name is refused with EISDIR. Any other special file is opened with O_NONBLOCK so a pipe without a reader fails at once instead of hanging, and then I clear O_NONBLOCK before writing. I considered keeping stdio and only checking the path with std::filesystem first, but the stream cannot take O_NOFOLLOW, so I move to plain file descriptors.

The write itself becomes a loop over ::write. It retries on EINTR, continues after short writes, and treats a zero return as EIO. The first error wins, then close's. That gives a real errno for strerror instead of a guess.

There are edge cases to keep in mind. Unlinking an existing regular sheet before writing means a failed write leaves nothing, not the old sheet. That matches the promise that a failed write leaves no file. The new file is created with 0666 under the umask, so any special mode the old file had is not carried over. The header comment on WriteDataSheet needs rewording to say that a link is replaced rather than followed and that a device is written into and kept. The includes change from cstdio and filesystem to fcntl.h, sys/stat.h and unistd.h.

Tests should pin several cases. A symbolic link at the path is replaced by a plain file and its target keeps its bytes. Writing twice replaces the earlier sheet completely. A directory where the sheet should be, a missing folder, a folder that is a regular file, and a full device each give a reason and leave no file we made, while the device itself survives. A FIFO with no reader fails instead of blocking.